Measuring a file's length and checking that it can be converted each open and read the file on their own. The check decodes the start of the file again, even though measuring has just read the same packets. For a large library, or a mix of many sources, that doubles the work and the opens. I want measuring the length to also record what the check needs about the file's first sound. A later check of an unchanged file should then use that record and not open the file again. The check's results must not change.

Today probeDuration opens a MediaInput and tries declaredLength first. MP3 is the exception: countMp3Samples walks every packet to count frames and subtract the skip counts. If the declared length is not believable, scanPacketLength walks the packets. If that is still not believable, decodedLength does a separate decode. Each scan reads packets with av_read_frame and throws them away once it has their duration and timestamps. Separately, MediaLibrary::checkSource calls core::checkConversion. That probably opens the file again and decodes its start to learn the source rate and whether conversion works. So one file costs at least two opens, and the first one has already passed over the same opening packets.

I don't want probeDuration to do the conversion check itself. The check depends on the output rate, and that is not known when the length is measured ahead. So I'll have probeDuration fill an optional FirstSound, with nullptr as the default so existing callers are unchanged. The FirstSound describes the file's opening sound independently of any rate. checkSource then asks core::checkFromFirstSound to decide for the given output rate. When that cannot decide, it falls back to checkConversion, so the check's results come from the same kind of evidence either way.

Inside probeDuration, a FirstSoundReader is built right after input.open. It takes the input, the open status and the output pointer, and I construct it before the failure return so it also sees the failed-open case. Both scanning loops hand it every packet before their stream_index test, so it can pick out what it needs itself. Each loop now keeps the last av_read_frame result in a variable and passes it to end(). That lets the reader tell a clean end of file from a read error. After the scans, readOn() covers the path where nothing was read at all, such as a trusted declared length. In that case it decodes the first few packets itself. It runs before decodedLength, which opens its own input, so the first sound is settled on this open.

The callers have to change along with this. FilterGraph::renderFile passes a FirstSound and stores it in ProbeMemo when it is known and the file has an identity. ProbeMemo gets a firstSound slot per file, under its existing mutex, so the measuring threads in measureAhead can store results concurrently. checkSource looks the record up by identity. A file that has changed since it was measured has a different identity, so it misses the memo and gets the full check.

There are edge cases. A file that fails to open still returns its status from probeDuration unchanged. A read error partway through a scan should not yield a first sound that claims more than was actually seen. Packets from other streams must not confuse the reader. The MP3 path reads the whole file, so its first sound comes for free, while the declared-length path costs a short extra read. I should also check whether readOn's own reading can disturb what decodedLength does next. It likely can't, since decodedLength opens the path afresh, but it still needs a look.

Tests should count opens through mediaInputsOpened. Measuring a file and then checking it at some output rate should open it once. Checking a file that was changed after measuring should open it again. The check results should match checkConversion for ordinary files, for MP3s with and without a gapless tag, for files with a trusted declared length, for files that need a scan, and for files that fail to open or are truncated.